The start-up tests have grown into a catch-all. Alongside start-up and handed-over documents they also hold the quit sequence, the error of last resort and the version texts, which makes failures hard to place. I want this file to cover only start-up and handed-over documents, with the other topics moved to their own test classes. One case is also untested: the desktop hands over a document while the program is running with loaded data, and the user cancels the open dialog. The program should end the same way as after any cancelled load, and the running data must be kept and written to its file, not lost.

Right now this file's header says it covers start-up, handed-over documents, the quit sequence and the error of last resort. The quit part is the data-driven `beenden` with its flags table and question texts, `beendenFragetexte`, `ohneKurslisteKeineFrage`, `beendenSchliesstFenster`, `beendenDerPlattform` and `schliessenDerKursauswahlIstBeenden`. The last-resort part is `letzteRettung` with its four exception kinds, plus `ohneFehlerNichts`. Then there is `versionsdaten`. None of these concern how the program starts or takes a document, so they are in the wrong place. I plan to take them out of this file and give them their own test classes, which makes each file's scope clear from its name and header.

Once they are out, support code that only they use can go too. The `Werfer` helper, which throws from `customEvent`, the `Testfehler::Kaputt` type and the `<stdexcept>` include exist only for `letzteRettung`, so they move with it. The header comment shrinks to "Start-up and handed-over documents." Whatever holds the moved tests will need the same helpers and the same per-test setup, such as the temporary folder `zOrdner` and `GlobaleDatenZuruecksetzen`. I still need to check how those are shared before I rely on them there.

The gap I want to fill sits where the two topics meet. A document handed over through `OpenDocument` while a course list is already loaded brings up the "Notenlisten öffnen" file dialog. If the user cancels it, the program should end as after any cancelled load. The risk is that it ends without writing the running data, or treats the cancel as an empty load and wipes `datenFolder`. I would rather test this end to end than add another row to the `beenden` table. The table starts from data that is already loaded and calls `Beenden` directly, so it never goes through the document path.

The test drives a real start. It writes a course list with `SchreibeKursliste`, resets the globals, has the platform answer the first file dialog with that path, and fills the password window through `BeiModal` before it calls `Starten` and `StartAusfuehren`. It then checks that a `kursauswahl` exists. Next it changes state in a way only a write would keep: course 1 gets `gesendet`, and `Daten.Geaendert()` is called. It clears the platform record, queues an empty answer for the next dialog, and hands over `andere.zln`.

The checks are exact. The platform record must hold only "Öffnen: Notenlisten öffnen", with no question and no message in between. That also pins down that a course which is sent but not marked changed does not set off the "beenden?" question. `Beendet()` must be true. `Daten.datenFolder` must still be the original path, so the cancel did not redirect the write. Finally the test resets the globals, calls `LadeDatei(pfad)`, and checks that course 1 is still `gesendet`. That proves the quit sequence really wrote the file and did not just report success.

There is one edge case I am choosing not to cover here: a failed write during this path. That case belongs with the quit tests, where "Schreiben scheitert" already has rows. I keep this test to the success case so that it says one thing.